The Unicode file test only checks that WideFileAge does not return -1 for a file with a wide name. A wrong date or time would still pass: fields shifted out of place, month and day swapped, seconds not halved. The test should set the file's modification time to a known moment. It should then check each field of the packed DOS date/time, and confirm that an archive entry stamped at the same moment gets the same value.

At present the test creates a file under a wide name and then checks that it exists, that it is not a directory, and that WideFileAge(name) is not -1. That shows the call succeeds but says nothing about the value. The age is a packed DOS date/time. The year offset from 1980 sits from bit 25 up, then month, day, hour and minute, with seconds stored halved in the low five bits. A transposed shift or an off-by-one month would slip through. I'll build a local time with std::mktime, using tm_isdst = -1 so DST is resolved. I'll set both stamps with utime on the UTF-8 form of the name, then decode every field.

I choose the values so the mistakes show. November (11) differs from day 17, so a swap fails. The odd second, 37, must read back as 36, which pins the halving and the truncation. The month is 0-based in tm but 1-based in DOS, and that is checked as well. Finally I'll compare against ZipRecords::UnixToDosDateTime for the same time_t, which ties the file-age path and the archive-entry path to one encoding. Both probably work in local time, so the comparison should hold in any zone. That needs the ZipRecords header, plus ctime and utime.h.